When a long evaluation in the command-line report tool is interrupted with Ctrl-C or a SIGTERM, the process dies in whatever state it is in. It gives no message. A half-drawn progress line is left on the terminal. The database client may also shut its engine down underneath the running evaluation. An interrupted run should instead stop cleanly: print "Abgebrochen." on standard error, end any open progress line, write no output, and exit with 128 plus the signal number. Scripts and shells can then tell an interruption from a real failure.

Right now `main` installs the quiet message handler and forces an offscreen platform. It runs `TReportTool::Run` and, on status 0, writes `tool.Output` either to stdout or through a `QSaveFile`. Nothing handles SIGINT or SIGTERM. The default action kills the process mid-evaluation. The progress line, drawn with `\r` and only finished with a newline once `done == total`, stays open, and the user gets no explanation. The database client library also sets up its own handlers for these signals once the database is attached. So a stop can reach that library's shutdown while the evaluation is still using it.

I want the stop to be cooperative. The signal handlers only record which signal arrived. The tool asks through a `StopRequested` callback before the evaluation and after every asset, via the wrapped `Progress` in `Evaluate`. When it sees a stop, it throws `EAfaError` with `StoppedMessage()`, so the existing error path carries it. I install the handlers first thing in `main`, before anything else can receive a stop with the default action in place. The database client replaces them when it attaches, so `Evaluate` calls a `DatabaseOpened` hook right after `Open()`, and `main` points that hook at the installer again. I considered blocking the signals around the evaluation instead, but then nothing could ever observe the request.

Once `Run` returns, I restore the default actions before writing output. At that point there are no more checks, and a signal should just end the process. A stop during the write then probably leaves the target file untouched, since the save-file commit never happens. After restoring, if a signal was recorded, the status becomes 128 plus that number whatever `Run` returned. One edge case: the signal can arrive after the last check. Then `ErrorMessage` may still be empty, so I fill in `StoppedMessage()`. When a stop is recorded, no output is written at all. Independently, I track whether the progress line is open and finish it with a newline before any error text, so the message starts on its own line.

The file-writing code moves out into a separate output helper with `ToStandardOutput` and `ToFile`. Both report an error string, which keeps `main` short. Then I need to check that the stdout path reports write failures as well, which the current `fwrite`/`fflush` pair ignores. `TReportTool` gains the two callbacks and `CheckStop`. Its header comment on exit statuses should mention stopped evaluations too.

Tests should cover several cases. A `StopRequested` that returns true before the evaluation must give "Abgebrochen." and empty output. A request that turns true after some assets must stop at the next progress call. Without callbacks set, behaviour must stay unchanged. An end-to-end check should confirm exit status 128 plus the signal number and that no output file is created.